Subset frames (the ones drawn with a step above one) get no help from repeated records. A whole frame passes over records that land on the same pixels as the record before them, both for lines and for dots. A subset frame marks nothing, so it draws every pair's segment and dots even when the pair sits on exactly the pixels of the pair before. Subset frames should pass over repeats the same way whole frames do, and subset pacing should be tuned to the relative costs that result.

Today `Project` calls `MarkRepeats` only when `plan.step == 1`, and `DrawBands` hands `nullptr` as repeats for a subset, because a subset's records are not marked. `MarkRepeats` compares each record to the one just before it in `records`. In a subset, only every step-th pair is projected, so the record before a pair's first record in the array is not the record drawn before it. The pair at `begin` must instead be compared with the previous pair's second record, at `begin - plan.step + 1`.

My plan is to run `MarkRepeats` for every chunk whatever the step. It marks `begin` as 0 and compares the rest in order, which is right within a pair. When `plan.step > 1` and `begin >= plan.step`, I overwrite `repeats[begin]` with a single comparison against that earlier record. The same thread projected that record just before, so reading it here is probably fine, but I still need to confirm the chunking guarantees it. To do this without copying the margin test and the truncated-pixel comparison, I pull them out of `MarkRepeats` into `NearFrame` and `SamePixels`, which `MarkRepeats` and a new `IsRepeat` share.

The lines layer's skip rule must change to match. Today it tests `repeats[i] & repeats[i+1]` against the segment one record back. With a step, segment i repeats segment i-step only if the records at i-step+1, i and i+1 are all repeats and i-step is at or after `firstJoined`. So `DrawInBand` needs the step. The dots layer takes the same array. A whole frame now gets cheaper in dense data than a subset does, so the pacing factor in `StepFor` needs raising. Tests should cover a subset over identical records, checking that lines and dots match an unskipped draw, and the first pair, where `begin < step`.